The order file reader is the only thing that can set the order form's controls, and it does so all in one pass over a file. Other places that want to set single controls by name, such as a replay of one entry or a test, have nothing to call and would have to copy the name matching and value rules. Also, for the two lists (machine and tester) the reader keeps only the line number of the selection, not the file. A later complaint about that selection then cannot say which file it came from. Setting controls and recording where each value came from should work the same however the value arrives.

Today `parseOrderFile` splits the content into lines and looks up each name with `findControl` in the `kControls` table. It refuses unknown names with `unknownNameMessage` and catches duplicates through a `std::map<const Control*, int>`. It then calls `assign`, which sits in the anonymous namespace. `assign` writes a text field, or a list field plus an `int` line number held in `OrderInput::comboMaschineLine` or `comboPrueferLine`. For `chkNest` it accepts only "0" or "1". All of this logic is private to the file reader, and the only origin recorded for a list selection is a bare line.

I want two entry points outside the anonymous namespace. `findOrderControl(name)` returns either the control's own name as a `std::string_view` or the same unknown-name message as a `std::string`, in a `std::variant`. `setOrderControl(input, control, value, place)` applies one value, and `place` is an `InputPlace` rather than an int. The `Control` member becomes `PlaceField place`, a pointer to an `InputPlace` member of `OrderInput`. The two table entries point at `comboMaschinePlace` and `comboPrueferPlace`. The file reader then calls these two functions like any other caller would, so the rules live in one place.

There is another way I could go: export `Control` and `findControl` themselves and let callers hold a `const Control*`. That would leak the member-pointer table into the interface. Returning the name from `kControls` keeps the table private. That view points into a constexpr array, so it lives as long as the program, and the reader can key its `seen` map on `std::string_view` instead of the pointer. The name is the table's own spelling, not the caller's. If `findControl` ever matches loosely, duplicates still collapse onto one key and the message names the control as the form spells it.

The cost is that `setOrderControl` looks the control up again and dereferences the result of `findControl` without a check. So its contract is that `control` is a name already accepted by `findOrderControl`. I'll keep to that in the reader, and other callers need the same discipline. The `chkNest` check and its message stay inside `setOrderControl` unchanged, now built from `value` instead of `line.value`. Text controls ignore `place`, and only list controls store it. The reader builds the place as `{fileName, line.line}`, so the file name now travels with each selection.

Elsewhere, every reader of `comboMaschineLine` and `comboPrueferLine` has to move to the new place members. That is probably whatever reports a selection missing from the catalogue, and it should now word its message with the file as well. That still needs a look across the project, along with the declarations of `OrderInput` and `InputPlace` in the header. The fuzz round-trip harness compares only `order.form`, so the place field should not disturb it.

Tests should pin down that parsing still gives the same results. An unknown name gives the same message at its line. A repeated field still says "steht schon in Zeile" with the earlier line. A bad `chkNest` value is still refused with its message. A list selection now records both the file name and the line. Separately, `findOrderControl` should return the table's name for a known control and the message for an unknown one. `setOrderControl` called directly should fill the matching field and, for lists, the place.